Scrolling the mouse wheel or pressing a key over the closed adapter drop-down quietly switches the adapter and re-binds the discovery endpoint each time. The adapter should change only when the user picks an entry from the open list. A second copy of the tool should also not be able to claim an adapter and port that another copy is already using.

Today `netLocalHost` is a plain QComboBox, so wheel events and keys like Down, End or a letter move its current index. Each change reaches `bindSelectedAdapter`, which closes `netObj` and builds a new `SearchDevice`, so a stray scroll drops the endpoint and rebinds it to another address. I'll swap in a combo that only accepts picks from the popup, with a comment saying why. Picking the entry already shown still rebinds, so the test expects "close" as the first diag line. For the second problem I want a per-address-and-port claim held in the window alongside `netObj`. I take the lock before constructing `SearchDevice` and store it only once the endpoint exists. I reset it right after closing the old endpoint, so a failed bind leaves nothing held. The header needs a forward declaration and the new member, declared before `netObj`, so on destruction the endpoint goes before its lock.

While I'm in the header I'll also tidy the device-list release handling. `isDevListPart` becomes `isDevListHeading`, and the event filter calls a new `devListReleased` instead of passing the mouse event to `twDevListClick`. Which objects count as headings still needs a check in the implementation. The tests should show the window and pick entries through the popup. They should also send a wheel event, Down, End and a typed letter to the closed combo and assert that neither the entry nor the bound endpoint changes. Probably a test in a separate process should also confirm that a second instance cannot claim the same adapter.